The atomic file writer can only append at the file's current position, so a job cannot write parts of one file from more than one thread. We want writes to land at a given offset and to be callable from several threads at once, with early write-back still started for each piece. The test double that records file system calls must keep correct counts, modes and planted faults when the job writes from two threads.

Today FileSystem::Write loops on ::write at the descriptor's shared position. AtomicFile::Write keeps a running written_ count and uses it as the offset it hands to StartWriteBack. Both assume that writes arrive one after another in order. I will move the interface to explicit offsets. FileSystem::Write takes an offset and uses ::pwrite at offset plus what has already been written. AtomicFile gets WriteAt, which passes its own offset to StartWriteBack, and written_ goes away. Nothing in that path then depends on the descriptor's position. PosixFile's ReadFully and SeekTo appear to have no callers left, so they can go, though I still need to check. That leaves the test double RecordingFiles, which keeps its counters and its modes_ vector without any guard. Write reads the count to feed before_write, stats the file and pushes the mode. Planted increments calls_ and then reads it again through calls().

I will add a mutable mutex. Planted stays lock-free but must be called with the mutex held, and I will add a PlantedUnderLock wrapper for the simple calls. Planted also uses the value returned by its own increment, so it no longer re-reads the count. In Write, the before_write hook, the fstat, the mode record and the fault check all sit under one lock, which means the hook sees numbered writes one at a time. The real write happens after the lock is released, so that the two threads still overlap. The accessors lock too, and modes_while_written returns a copy, because a reference would escape the lock. A test should drive two threads and check that the write count, the modes and a fault planted at a given write number all stay exact.